In the interval window, pressing the button that adds a row to the overtime-percentage grid appends an empty row but leaves the cursor wherever it was. The user then has to go and find the new row. The repeat buttons on the month pages also give no indication of which grid they will fill.

Each of these row buttons should declare which grid it works on and whether it adds, removes or fills rows, so the interface can reflect that. Adding a row should also move the cursor onto the new row, matching the other claim windows that get the same treatment.

Right now Button1Click only increments Sphe's row count. Button2Click removes a row as long as the count is above the number of membro.percentuais plus one. Button3Click, which the repeat buttons Button3, 4, 9, 10, 11, 5 and 12 all share, switches on PageControl1.activePageIndex() to pick one of Sdm, Span, Shemd, Shemn, Shep, Sdsrpago or Shenp, and then calls repeteMes. Nothing tells the forms layer which grid a button touches. Because the target of the repeat buttons depends on the page, it cannot be fixed when the button is wired up.

I'll give Button1 and Button2 fixed bindings to Sphe through actsOnRows, with Adds and Removes. The repeat buttons need their grid resolved at click time. I could copy the switch into a lambda, but two copies of the page-to-grid table would drift apart. So I'll lift the switch into a gradeDaPagina() member that returns nullptr for unknown pages. Button3Click keeps its old early-return behaviour by checking that pointer, and the actsOnRows lambda returns the same pointer. The night-shift window has the same switch-in-Button3Click shape, so I'll mirror the refactor there. The other windows bind fixed grids.

Button1Click should also call Sphe.setRow(rowCount() - 1) so the cursor lands on the appended row. That is the behaviour the Adds binding implies. The sibling windows' add handlers change the same way.

Edge cases: a page outside the listed indices must still do nothing, and the provider has to tolerate a null grid. Whether the forms layer handles a null return from the provider still needs a look. Tests should check three things: after Button1 the current row equals the new last row; each listed page index maps to its grid and others map to null; and Button3Click on an unmapped page leaves every grid untouched.